The options dialog (TfOp) has no setting for whether the program opens in the folder it was showing when it last closed. Users want a checkbox there for this, on by default, saved with the tool settings. A settings file where the user never turned it off should not gain a new key.

Today TfOp holds three tool blocks: a title edit, a command edit and a "..." button for each, plus a close button. FormCreate reads their texts from the settings section, and FormClose writes them back. The dialog has no control for start-up behaviour. The main window probably decides its start folder elsewhere, and it needs some way to ask the dialog. So I am adding a checkbox member, StartInLastFolder, to the header, with a forward declaration of QCheckBox. I am also adding a const accessor, startsInLastFolder(), so callers do not reach into the widget.

The checkbox goes under the second tool's block, where the third block leaves the right half free. It is checked by default and comes last in the tab order. FormCreate reads it with readBool, falling back to the current state. In FormClose I write the key only when the box is off, or when the file already holds the key. Otherwise a file that never changed it keeps only its design keys. One case to watch is turning the option back on after it was saved as off: the key exists, so the write still happens. Tests should cover the default, a round trip through the file, and a file that stays untouched when the option is never changed.